The application object does not yet handle opening files itself: File Open, reopening a recent file, deleting a recent entry, and opening a bookmarked file from the menus need wiring, and users also need a way to open a web link in their browser, depending on a settings choice. These menu commands should work from the app, not per window.

Right now CKestavonApp declares help-path and command-line helpers, the shell item array and the document template, but it has no event table and no handlers for the file-related menu commands. I want the app to own these commands so they work whatever frame is active. I give it a wxWidgets event table and protected handlers for File Open, opening a recent file, deleting a recent entry and opening a bookmark. The command IDs the app needs locally go in an anonymous enum: a recent-delete ID and the last bookmark ID, since bookmarks use a contiguous range from the first bookmark command up to that last ID, so one range handler can serve them all. I also add OpenUrl, which launches the desktop browser only when System/UrlOpenMode has the matching value and otherwise does nothing.

The first bookmark ID is probably defined elsewhere; I need to check that the span up to 0x81FF is large enough for the 40 menu entries and does not collide with other IDs. The implementation file also needs the event table definition mapping these IDs. Tests should cover the bookmark range bounds, so the first and last IDs map to the right entries, and that OpenUrl opens nothing for other mode values.